The metrics file can be rendered and saved, but the running poller never writes it, so there is no way to watch it from outside. I want an optional `metrics` setting in the configuration, logged when read and listed in the settings summary. With it set, the poller should write the file once the port is ready, after every poll cycle, at least once a minute while waiting, and a last time with pcpoll_up 0 on exit. Also, the visitors total must not appear, at 0 or stale, after a good poll that only carried a photocell fault marker.

Today MetricsState has a single flag, goodPolled, which covers both lastGoodPoll and visitors, and metricsText emits the last-good-poll timestamp and pcpoll_visitors_total together under it. That is wrong when a good poll holds only a photocell fault marker. The poll counts as good, but no counter total came back, so the document shows a visitors total of 0, or an old one, as if it were fresh. I am adding a separate visitorsKnown flag, set only when a poll has brought a value. goodPolled takes a narrower meaning, and metricsText tests each flag on its own. The header comments must say which flag makes which field valid.

The bigger gap is that nothing in the running poller uses saveMetrics. I could sprinkle MetricsState updates and write calls through the poll loop. Instead I am grouping the file, the state and the time of the last write in one PollerMetrics struct. A small set of functions in a separate metrics_run.cpp updates and writes it: start, count a poll, count a record, write after a cycle, heartbeat, stop. Each one does nothing when there is no metrics file, so the loop needs no checks of its own. The setting is read by readMetricsSetting in startUp, after comlog, and logged at level 2 right after its lookup. metricsSummary adds one line to settingsSummary, and an empty string when no metrics file is set, so existing summaries stay the same. I forward-declare SerialPort and PollResult to keep the header light. cstdio is needed for FILE.

For the heartbeat, heartbeatSeconds is 60. The heartbeat also has to fire when the clock has been set back past lastWrite, or a backward jump would stall writes until the clock caught up. stopMetrics writes pcpoll_up 0 so a reader can tell a clean stop from a hung poller. A failed write should also go to the journal, and saveMetrics needs checking to make sure it really does.

The tests must fill in visitorsKnown wherever they build a running state. One case should pin down that, with goodPolled set and visitorsKnown unset, the last-good-poll timestamp appears but the pcpoll_visitors_total family does not.